The desktop frame gives no way to see how uncertain the predicted stocks and the stock change are. Users can calculate, copy and save results, but they cannot view the ranges drawn from the edition's published uncertainty. They cannot see which values are treated as exact, and they cannot adjust the draw. The frame's menu should offer an uncertainty view that follows the calculator. Like the existing result actions, it should be available only while results show.

FrameMenu builds File, Edit and Help menus. Each of File and Edit re-runs update_offers on aboutToShow, and that function enables "Save report…" and "Copy results" only when shows_results(module_) holds. Nothing in the frame opens an uncertainty display. I'll add a View menu between Edit and Help with an "Uncertainty ranges…" action. It goes into the same aboutToShow loop and is enabled by the same results condition. The header comment and the offers comment need updating to match.

The action opens a single UncertaintyWindow owned by the frame. It is created lazily on first trigger and reused after that, and it is not rebuilt each time. Reuse keeps its seed and iteration choices, and the test can reach the window through an accessor. When triggered again, the window needs show, raise and activateWindow so it comes forward even if it is already open. It also needs a refresh, because the edition may have changed in the meantime. The test should check several things. The action is off before any calculation. The first cells match the 2019 defaults. Changing the seed or the iteration count redraws the figures. A typed stock is listed as not covered. A blank result blanks the window. The oldest edition reports that it publishes no uncertainty and gives degenerate ranges.